The fit options header does two jobs: it describes what a fit run should do, and it also declares the command-line parsing result and the parser. Every caller that needs the temperature grid, the instrument settings for the model, or the channel timing for the Poisson fit builds these from the loose fields itself. Each caller also works out on its own where a file's picture goes when only a report directory is given. I want the options to be plain data that can hand out these ready-made values, and I want parsing kept separate. Callers should then agree on the grid, the timing and the picture location.

Right now this header holds `FitOptions` and, below it, `ParsedCommandLine` with its `Action` enum (Run, ShowHelp, Refuse) and the declaration of `parseFitCommandLine`. It includes "fit/option_values.h", probably for the parser's sake. Code that only needs to know what to fit still pulls in the whole command-line interface. Meanwhile the pieces the engines actually take are scattered. `gridStart`, `gridStep` and `gridSteps` have to be gathered into a grid. `flightPath` and `dwellTime` have to be packed once for the thermal model and once more for the Poisson fit, which works in double.

I am moving `ParsedCommandLine` and `parseFitCommandLine` out to a command-line header of their own, which the new tests include as "fit/cli/command_line.h". That leaves this header as a description of options. Into `FitOptions` itself I add small accessors: `temperatureGrid()`, `instrument()`, `channelTiming()` and `pictureDirectory()`. To name their return types the header now needs the chi-square scan, thermal model and spectrum preparation headers in place of "fit/option_values.h". I still need to check that `OutputFormat`, `FitMethod`, `BackgroundShape` and the background range type remain declared where this header can see them once that include goes. I could keep a free helper per caller instead, but putting the conversions on the struct means each one lives in a single place.

There are a few edges to get right. `channelTiming()` copies the float `flightPath` and `dwellTime` into the double fields. That widens the values exactly, so the Poisson fit sees the same values as before, just in double. `pictureDirectory()` returns a const reference chosen by a conditional between two member optionals. Both operands are lvalues of the same type, so the result refers to the member itself and no temporary is involved. The rule is that the plot directory wins and the report directory is the fallback, because the report shows every picture. When neither is set, the result is empty and no picture is drawn. I also reword the comments from "likelihood method" to "Poisson method", since `FitMethod::Poisson` is the name the options use.

Everything that called `parseFitCommandLine` through this header has to include the new command-line header instead. That probably means the program's main and the tests. The places that rebuilt the grid or the timing by hand should switch to the accessors. The report writing should ask `pictureDirectory()` rather than repeat the fallback.

On tests: the parsing tests should check that defaults and every option reach their fields through the moved parser, including `--report`, `-r` and the refusal of an empty directory. The report tests should show that pictures land beside the page when only `--report` is given. When `-p` is also given, the pictures drawn in the plot directory should be copied beside the page unchanged. A direct check that `pictureDirectory()` prefers the plot directory over the report directory would pin down that rule.